Checking a JSON argument that nothing keeps, such as `check_json_arg` in the Python module, currently goes through the full canonicalisation path. That path sorts object keys and converts every number just to answer "is this one JSON value?", which costs real work for nothing. I want a check-only path that accepts and refuses exactly the same texts, with the same error codes, offsets and messages that parse gives, while skipping the canonical output.

Right now `check_json_arg` calls `canonical_json`, which builds the whole canonical text into a buffer. The only thing the caller uses is whether that succeeded. `read_document` constructs a `Reader`, runs `skip_ws`, `read_any` into a `Sink`, then checks for trailing characters. I'll move that body into a private `read_whole` member so both the canonical path and a new `validate` free function can share it. The Reader gets a mode: `Canonical` by default, and `Validate`, which sets a `validate_` flag. In validate mode, `read_general_number` returns right after scanning. Integers need nothing more. Floats only need a range check, and a cheap exponent estimate from the first significant digit settles most cases without converting. Only exponents of 300 or more fall back to `float_of`. Zero and small values never overflow.

Key sorting is skipped too. Something is still written, into a thread-local scratch `Text` that is trimmed each call so it does not stay large. It also needs to be cleared each call. If `keeps_as_canonical` already accepts the text, validate returns early. The risk is drift between the two modes. The reader error tests should run `validate` alongside `canonical` and expect the same message. The fuzzer should abort on any difference in code or offset.